Several test files each build the same sample agent configuration and tunnel by hand, field by field. Any change to the sample has to be repeated in every copy, and the copies can drift apart. The tests should take the common sample from one shared place.

In this test file, baseConfig builds an AgentConfig field by field: schema version 1, version 3, agent-1, the control-plane base URL, a 15-second poll interval, the tunnel server address and port 7000. Then it sets a token that needs quoting and an upper-case "WSS" protocol. The validation tests and the generation/runner tests repeat nearly the same block, and validTunnel repeats the tunnel defaults. I'm moving this into a shared test helper header, config/test_config.h, with SampleConfig taking a version and SampleTunnel taking an id. Each test keeps only what differs from the sample. Here that is the quoted token and the upper-case protocol, and I note in a comment why they stay.

The overrides must still win. That means SampleConfig's own token and protocol, probably "secret" and "wss", must be replaced after the call, not before it. Where the validation tests call SampleConfig() with no argument, the default version should probably be 1 to match the old validConfig. The existing expectations, such as the generated text carrying the protocol in lower case, should pass unchanged. That is the check that the shared sample matches the old hand-built values.